The peak fitter solves a damped normal-equation system at every step, and today it sends that system through the general dense solver, with its equilibration and pivot search. That matrix is symmetric and, when the step is usable, positive definite, so the general elimination does about twice the work it needs. Fits that creep along shallow valleys take many steps, so this cost adds up across a search. I want a solve for such systems that is faster but still as indifferent to the parameters' units as the dense path, and that still reports failure rather than returning a garbage step.

Today the dense path copies a and b, runs `Equilibrate`, then eliminates with pivoting in `SolveDenseInPlace`, and that is what the peak fit calls on its normal matrix. The pivoting buys nothing for a symmetric positive definite matrix. The peak fit is also being reworked to compute its per-peak terms once per pass, and its include of `<optional>` gives way to `<span>`. It will call the new symmetric solve with caller-owned buffers, so it does not allocate on every step. Once that switch is made, `SolveDenseInPlace` probably has no outside callers. I will move it into the anonymous namespace beside `Equilibrate` and leave `SolveDense` as the public dense entry. The header's declaration of `SolveDenseInPlace` has to go and a header declaration for the new function has to be added, and I still need to check that no other code calls `SolveDenseInPlace`.

I will use a Cholesky factorisation, a = L Lᵀ. First, though, I scale the matrix symmetrically by 1/√diagonal so that its diagonal becomes one. Heights, centres and widths come in very different units. Without the scaling, a fixed pivot threshold would mean something different for each parameter. With it, the check that each pivot exceeds 1e-14 is relative, the same role the dense solver's equilibration plays. Any diagonal entry that is not positive, or not finite, rejects the matrix before factoring starts. The factor overwrites a's diagonal and lower triangle and reads only those, so the upper triangle is never touched. b stays const, unlike in the dense path. The scales go into a span the caller passes in.

Next come a forward solve with the scaled b and a back solve with Lᵀ, and then x is multiplied back by the scales. Any non-finite result returns false. The caller can then treat false the way it treats a failed dense solve, probably by raising the damping. Mismatched span sizes also return false. With n of zero the loops do nothing and the function returns true. A matrix that is indefinite, or too close to singular after scaling, fails at its first bad pivot.

Tests should check several things. On random symmetric positive definite systems, including ones whose parameter scales differ by many orders of magnitude, the result should agree with `SolveDense`. A negative or zero diagonal, a singular matrix, and an indefinite matrix with a positive diagonal should each be rejected. Only the lower triangle should matter, so garbage in the upper triangle must not change x. b should come back untouched, and wrong span sizes should fail. The existing peak fits should converge to the same parameters within their su.